The replay bar's Start and End buttons use the ⏮ and ⏭ media symbols. These do not show up reliably in every font, so the two buttons can look blank or broken. The "Placement N of M" label is also long and crowds the bar. Both buttons should show glyphs that always render. The position readout should be compact, and the full wording should still be available on hover.

Today TReplayBar builds StartButton and EndButton from U+23EE and U+23ED. Those sit in a block many UI fonts do not cover. BackButton and ForwardButton already use U+25C0 and U+25B6, from the geometric shapes block, and those render fine. So I'll build the jump buttons from the same triangles plus a bar, "|◀" and "▶|". That keeps the four arrows visually consistent and avoids needing an icon resource. I could have reached for QStyle standard icons, but every button here is text-only through the shared button lambda, so I'll stay with text. The tooltips keep naming the keys, and the actions stay wired as before.

In Show, the Where label currently reads "Placement %1 of %2". I'll shorten it to "%1 / %2" and move the full sentence into the label's tooltip, set on each call so it follows the current position. The enabled-state logic after it is unchanged. This probably sits alongside related polish elsewhere, such as the wider result-chart margin and the hot-seat result text. This file only needs these two spots. There is nothing meaningful to unit-test beyond the strings. A quick check is enough: after Show(3, 9, ...), the label text is "3 / 9" and its tooltip is "Placement 3 of 9".